Several test files carry their own private copies of the same helpers: splitting text into lines, splitting a line on tabs, and a brute-force enumerator of minimal jumping emerging patterns. The copies have drifted apart. One brute-force version takes a position count and another takes a gene mask, and the line splitters are written in different ways. We want one shared definition of each, available to every test, so that a fix or a change in behaviour lands everywhere at once. Test outcomes should stay as they are.

The test support file already holds shared utilities like readFile and writeFile. Meanwhile at least three tests define their own linesOf through istringstream and getline. The table-reading tests split on tabs inline or through a local fieldsOf. sortedLines has a hand-written newline loop. The EP miner test and the multithreaded test each carry a bruteForceEps. One of those takes a GeneMask and uses std::countr_zero. The other takes an int number of positions and goes through tupleItems. I'll move the getline-based linesOf, the loop-based fieldsOf that always pushes a final field, and the GeneMask-based bruteForceEps into the support file. The support header then needs <map> and patterns/bit_sets.h for ItemSet, GeneMask and SampleTuple.

I'm choosing the mask form because it is the more general one. It lets a caller vary only some positions. The count-based caller just passes allPositions(shape.topGeneCount). Inside, I'll use lowestMember and isSubset from bit_sets instead of std::countr_zero and raw mask arithmetic, so the file needs no <bit>. The parameters become std::vector<SampleTuple> instead of the local Tuples alias. That alias is probably the same type, but I should confirm it so existing calls still compile.

Edge cases: sortedLines moves from a find-based loop to getline. With a trailing newline both give the same lines. With no trailing newline getline still returns the last line, so nothing changes for these inputs. fieldsOf keeps returning a trailing empty field after a final tab, as the inline splitter did. Each removed local copy has to go, and any file that used them needs the support include. The existing brute-force comparisons and TSV checks already pin the behaviour. They should pass unchanged.